Search over an indexed package list takes two paths. Words of three or more code points go to the FTS5 trigram table. Words of one or two code points go to the grams table, and only when no longer word is present. This makes the index file large and keeps all package text in memory. I want one gram-based lookup that serves words of any length, with package details left in the index file and read on demand.

Today `PackageIndex::search` sorts the words into `longWords` (served length 3 or more) and `shortWords` (served length 1 or 2). Long words go to `m_search->candidates`, which runs an FTS5 MATCH. Short words go to `gramCandidates`, and only when there are no long words, so in a mixed query the short words give no candidates and are checked only by ranking. The search index now keeps one posting table with keys for one, two and three code points, and its `candidates` takes any word: the word's own key if it is short, each of its trigrams if it is longer. So I gather every word with a served length above 0 into one list and make one call. Words of served length 0 still fall to the ranking. If the index cannot answer, I still rank with nullptr, which means a full check.

The package list is moving to UTF-8 buffers, and for an index file it no longer keeps the details. `at` now returns a `Package` by value. So I add `PackageIndex::details`. It copies what the list keeps, and returns true when the list kept its details. Otherwise it asks the search index to fill in the rest and reports whether it could. Tests should cover a mixed short and long query that gets candidates from both kinds of word. They should also check that trigram candidates give a superset that ranking then narrows, and that details come back from a file-backed list.